Unattended runs started with `--lote` only archive each client's report. Nobody gets a printable copy unless they open the program and print it by hand. Users want to name a folder on the command line, as `--lote --pdf PASTA FILIAL [CLIENTE ...]`, and get a PDF of every report the run stores written there. The normal usage and the reading of client codes from input must keep working as they do now.

Right now readBatchArguments assumes the branch always sits at arguments[2] and the client codes start at arguments[3]. When fewer than three arguments arrive, it throws the usage message "uso: DeveZozuvor --lote FILIAL [CLIENTE ...]". An optional `--pdf PASTA` right after `--lote` shifts everything by two. So I'll work out the branch position once: 4 when arguments[2] is "--pdf", 2 otherwise. The branch and the codes are then read from that position. BatchArguments gains a pdfFolder that stays empty when the option is absent. I'll reject an empty folder argument along with a missing branch, and the usage text must list the new option. Some callers probably decide whether clients come from input by counting arguments, and that count also shifts. So I'll expose batchClientsFromInput, which answers "nothing follows the branch", instead of having each caller repeat the index arithmetic.

The batch run needs to write the PDF after each stored report. A PDF that fails to write should show up in that client's detail line without making the whole run fail. The PDF file name probably reuses the CNPJ/date/time naming that ReportInfo uses. Tests should cover the stored PDFs matching the archived records. They should also cover a missing folder, which must still store the report and explain the PDF failure. Bad client arguments must still exit with code 2.